A service whose name is long cannot be controlled. It starts and reaches the running state, but a stop request through ControlService never gets through. The control channel is named after the service, and with a long name that channel's path no longer fits in a socket address. Any valid service name, including a 200-character one, should start, accept SERVICE_CONTROL_STOP and reach the stopped state just as a short name like "TestSvc" does. The behaviour should then match what callers expect from the real service manager.

The service tests all go through the fixture's create helper. It always registers "TestSvc", so nothing exercises how the service name flows into the control channel that ControlService uses to reach the running service. That channel's path is built from the service name. When the name is long, the path probably overruns the fixed-size path field of a socket address, and the connect or bind step fails. StartService and the move to running can still work, but stop control breaks.

Truncating the name is the obvious fix the code hints at, but it lets two long names that share a prefix collide on the same channel. I would rather make the channel path not depend on the raw length of the name, for example by deriving it from something fixed-length. The exact mechanism still needs a look in the channel code. While I'm near service registration, I'll also make the RegisterServiceCtrlHandler declaration comment say that the name is checked for a shared-process service. Whether the check covers anything beyond that needs confirming in the implementation.

For the test, create gains a name parameter after account and password that defaults to "TestSvc", so existing callers are unchanged. The new test uses a 200-character name. It asserts that creation and StartService succeed and that the service eventually reports SERVICE_RUNNING. It then asserts that ControlService with SERVICE_CONTROL_STOP succeeds, which is the step that fails today, and that the state eventually becomes SERVICE_STOPPED. It closes the handle at the end, as the preceding state-order test already does.